The driven capacity is becoming something a run includes only when it is asked for. The check that a results-only run equals the full run bit for bit still builds its full run the default way. That full run therefore has no driven rows, so the comparison no longer checks like against like. Both runs should include the driven capacity.

Today `EqualsTheFullRunBitForBit` gets its full run from `torva::run_analysis_text(in, cpt, "job.in", "job.cpt")`. It compares that with `torva::run_analysis_results(..., true)`, whose last argument probably turns the driven capacity on. Once a request leaves the driven capacity out unless it asks for it, the two sides probably differ in their driven tables. Then `results_json` disagrees for reasons that have nothing to do with what the test is about.

I would rather not build an `AnalysisRequest` by hand in this file. The shared test utilities now offer `run_with_driven`, which sets `driven_capacity`, fills in the names and text, and calls `torva::analyse`. Other suites use it the same way, so I add a using-declaration next to `read_file` and call it with the job names. I leave the thread count at its default of 0. An empty CPT text would mean no CPT data file. Every case here reads job.cpt from disk, so that should not matter, but it is worth keeping in mind. The test keeps pinning two things: the full report is not empty, and the JSON of the full and bare results is identical for every case directory.